The filmstrip always shows a photo's plain thumbnail, even when the photo has develop settings. The edits are invisible there until the photo is opened. Strip cells should show the developed image when one exists so the strip matches what the user did. Texture lookups should also return a single nullable handle.

Right now `thumbnail_of` and `preview_or_thumbnail` return `std::optional<TextureHandle>`. That gives two "empty" states: no optional, and an optional holding a null handle. Every caller in compare_view, the strip, and the loupe has to double-dereference with `(*tex)->width` and `**tex`. The strip is about to pick between a quick-develop texture, a full-size develop texture and the thumbnail. Chaining optionals for that is clumsy. Because `TextureHandle` can already be null, I'm making these helpers return the handle itself, null meaning "nothing yet".

In compare_view the change is mechanical. `tex` becomes a plain `TextureHandle`, and the `!tex` test still chooses between the "Chargement..." / "Aperçu indisponible" placeholder and the image. Width, height and `draw_texture` then take a single dereference. `thumbnail_of` has to return null both for a missing map entry and for a stored null. The loupe keeps its optional develop results but collapses them into one handle. Tests should check that a missing or null thumbnail still gives the placeholder, and that a cached preview wins over the thumbnail.